Everything the runtime writes to standard output or standard error goes out as raw bytes, whoever reads the stream. On a terminal, control bytes in program output move the cursor, switch the character set or set the window title instead of being shown. Under the service manager, the system journal splits entries at each line feed and reads a leading "<N>" as a level. Output should suit whoever reads it. A file, a pipe or /dev/null must still get every byte exactly as written, and Windows should stay as it is.

Today the console sink only reports whether its descriptor is a character device, from fstat's S_ISCHR. That is not enough to choose how output is written. /dev/null is a character device but no terminal. A journal stream is a socket, so nothing about its file type sets it apart from any other socket. The sink has to report who reads the stream, and the header is the place to define that: plain, terminal or journal. The accessor gets a default that answers plain, so existing test sinks keep exact bytes without any edits.

On POSIX, a terminal means a character device for which isatty is true. The journal is the case that needs care. JOURNAL_STREAM holds "device:inode", and a child process that inherits the variable after its output was redirected must not be treated as writing to the journal. So I compare the parsed pair with the fstat of the descriptor itself. Anything that fails to parse counts as unset: no colon, an empty part, a sign, trailing text, a number that overflows. I check the terminal case before the journal case. The Windows console without virtual-terminal processing shows control bytes as glyphs, so every stream there stays plain. The header comment should say all of this.

TextOutput then acts on the reader. For a terminal it escapes the bytes the terminal would act on. For the journal it starts a new line where needed, carries a line level and writes out at each line end. A failed flush must also reset the open-line state. A test should run the output sink against a pty, /dev/null, a pipe and a socketpair, with JOURNAL_STREAM set to the matching file, to another file, and to each malformed form.